The invoice list answer reports each invoice's "total" as the recapitulation total. That figure does not consistently match the amount the document actually asks to be paid, which the PDF, the XML export and cash receipts are moving to. The list also says nothing about payment. It should report the amount to pay. It should also report whether the invoice is paid and, if it is, how much was paid, so clients can show the payment state without a second request.

Today invoiceList builds each entry from Rekapitulace_dokladu(*f, registr, Ucel_rekapitulace::pdf).celkem. Elsewhere the code is settling on Castka_k_uhrade(f, registr) as the single notion of "amount to pay". The XML export compares zaplacena_castka against it. The QR payment uses it. The cash-receipt test now records it when the check box marks an invoice paid. If the list keeps using the raw recapitulation total, a client comparing "total" with a paid amount could see a mismatch that the rest of the program does not. So I switch "total" to Castka_k_uhrade(...).toFixed4(). That keeps the same string format, with no new rounding logic in the handler.

For payment I add a "paid" key. When f->zaplacena.Je_zaplacena() is true it carries zaplacena_castka as a fixed-4 string. Otherwise it is false. The mixed type avoids a separate boolean and can still express a partial payment. One edge case is an invoice marked paid with a zero amount: it yields the string of zero, not false. A test should cover an unpaid invoice, a fully paid one, a partially paid one, and "total" matching Castka_k_uhrade, including with the direction filter.